Runtime errors in this file are raised with a bare numeric code and a hand-typed Japanese message at every call site, for example 2370 with "newステートメント不正" or 1420 with "newの引数不正". The same code/message pair is repeated in several places, and the per-family method errors sit in a local table of code/message structs. Nothing keeps a code and its text in agreement, and a typo in either one goes unnoticed. Each error should be named once, with its code and message defined together, and every site here should refer to it by name.

Right now every failure path in this file passes raise_runtime an integer and a format string. not_a_function uses 2155 with "関数不正(%s), %d" and two arguments, or 2150 with "関数不正". console_call raises 2140, scalar_method raises 2145, copy_value raises 1420 in two spots, h_new raises 2365 or 2370, and new_builtin raises 2370 in two branches. call_family indexes kFamilyErrors, an array of {code, message} structs ordered by MethodFamily, and forwards the entry through "%s". Each pair gets copied by hand, so the number and text can drift apart and can never be checked in one place.

The fix I want is to replace every pair with a named error constant from a shared err namespace, where each code and its message are written once, and have raise_runtime take that constant. For the named not-a-function case the message has format arguments, so that constant must still carry printf-style arguments: raise_runtime(err::not_a_function_named, symbol_name(name), kind). The other sites become zero-argument calls. The err header, the constant types, and the raise_runtime overloads live elsewhere and need adding or checking there. Some mechanism should also confirm that each constant's argument count matches its format string.

For the family table I considered keeping the struct and only swapping the literals for constants, but that keeps a second shape of error description around. Storing err::Plain values directly lets call_family pass the entry straight to raise_runtime, and FamilyError can go. The static_assert against MethodFamily::Count stays, so the table still has to match the enum's length. I need to be careful with the names. Two families share "DATEのメソッド名不正" under different codes, 2085 and 5575, so they need separate constants: date_method_unknown and date_value_method_unknown. Codes 2095 and 2820 are both string errors with different wording, so I name them string_static_method_unknown and string_method_unknown. 2570 and 2552 both say "Arrayのメソッド名不正", and I map 2552 to keyed_method_unknown. That mapping is my best guess from the table order, which puts it at the KeyedArray family's slot. I should confirm it against the MethodFamily enum.

Several sites share a code. The conversion_call fallback for Date reuses 2085, so it becomes date_method_unknown, the same constant as the DATE family. new_builtin's missing Date or RegExp constructor and h_new's non-function callee all use 2370 and become new_bad. The non-symbol class in h_new keeps its own 2365 as new_class_bad. Both copy_value paths, depth over kMaxCopyDepth and an unsupported kind, become new_argument_bad. console_call and scalar_method share the message text "メソッド名不正" but have different codes, 2140 and 2145, so they must stay two constants, console_method_unknown and function_method_unknown. Merging them would silently change one code.

The main invariant is that what the user sees does not change: every site must produce exactly the code and text it produces today. Any other file that still calls raise_runtime with a raw code will need the same conversion eventually, so the old signature probably has to stay working until those callers move over. That needs a look.

Tests should pin down the observable code and message for a sample of these paths. Those include calling a non-function with and without a name, including the formatted name and kind, an unknown console method, a non-toString method on a scalar, and unknown methods on at least the two DATE families and the Array/keyed pair, where mis-ordering is most likely. They should also cover new on a non-symbol versus a non-function, and a copy deeper than kMaxCopyDepth. Each should assert the same code and message as before.